When the relay is started with an origin, the desktop game cannot connect, because it is not a web page and its handshake does not name the relay's page. An origin given with a trailing slash also turns away the page it names. Both should connect, while other pages stay refused.

Today `OriginAllowed` lets everything through only when `options.origin` is empty. Otherwise it compares the handshake's Origin header with the configured value, so a handshake with no Origin is refused. The existing test expects exactly that. The desktop `HostSocket` sends its host as the origin, which never matches the page's origin. A browser sends its page's origin with no path, so "http://kelto.example/" as typed also never matches. I considered listing the desktop game's origin as a second allowed value. But the check exists to keep other pages' scripts out: a browser always names its page and cannot leave it out. A program that is not a browser could send any origin anyway. So the cleaner rule is to let in a handshake with no Origin header at all.

In `Create` I strip trailing slashes from `options.origin`, but keep a lone "/". `HostSocket` has to stop sending an origin. The old test's no-Origin refusal goes away. A new test should start the relay with a trailing slash and pin down four things: the named page connects, another page gets no 101, a handshake without Origin gets 101, and the real `HostSocket` can create a room.